On Windows, ZIP archives with deeply nested member folders fail to extract. Once a path runs past MAX_PATH, folders cannot be created, files cannot be written, and the extracted tree cannot be walked. Extraction should work at any path length.

Today `walk` in the archive header returns `std::filesystem::directory_entry` values. It gets them from `fs::directory_iterator` and checks `symlink_status()` to decide which sub-folders to descend into. `unpack` uses `fs::create_directories`, and `unpack_file` opens the target with a plain path. On Windows, std::filesystem goes through C runtime buffers sized to MAX_PATH, so all three break on long nested paths. Passing `extended_length_path` to std::filesystem is not an option, because stat() refuses prefixed paths. So I am moving folder listing, folder creation and tree removal into the platform layer. The Windows version calls the Win32 API with prefixed paths, and the POSIX version wraps std::filesystem. `walk` then returns a small `platform::FolderEntry` with a path and a type, which means this header includes the platform header. The ofstream can take the prefixed path directly.

Every caller of `walk` has to switch from `.path()` and `symlink_status()` to the `path` and `type` fields. That includes `extract_pdfs`, which also has to keep skipping links. Reparse points count as links, so `walk` must still not follow them. I'm adding a `fail_write` overload that takes an `error_code` so error messages come from the error code's own category. Tests should cover extracting a member nested past MAX_PATH, the walk order, and that links are listed but not followed.